Some public functions exist only for tests and the fuzz target, but nothing in their names says so. setListingMode, lastListingWayTaken, injectReadFault and the stress table's count helpers read like program API. Their names and their place in each header should make their test-only role plain, so nobody uses them in production code.

In this header, setListingMode and lastListingWayTaken sit next to listElementsAndScan as if they were ordinary program API. Only the second one carries a "test hook, not used by the program" comment. The same pattern recurs elsewhere: injectReadFault sits among the report-reading functions, and StressTable has runCount and cellCount marked only by a trailing "for tests". A reader or a later caller can easily mistake any of these for something the program relies on. I'd rather rename each one with a ForTests suffix than just add comments, because a name shows up at every call site and comments do not. I'll also gather the hooks under a separator headed "Test hooks", noting that the program never calls them and leaves the listing mode as it starts.

Behaviour stays the same. Only the declarations, definitions and callers change, besides the scan's ring size 4 becoming kWindowSlots. That means the test runner (runWith), the fuzz target (its mode setting and the reset to AlongTheMainScan afterwards), and any users of the StressTable counts, which still need a look. Compiling is the real test here. A grep for the old names should also come back empty.